The editor and the plug-in have to agree on what every control port value means. The shared port mapping is being reworked so that its conversions are keyed by the effect's parameter, not by the port. The editor must convert values in both directions the same way the plug-in does. Otherwise a knob moved in the window reaches the host as the wrong value, and a port change from the host shows up wrongly in the window.

Today `UiEffect::portEvent` resolves the parameter with `parameterOfPort` and returns early when it is negative. It then still passes the raw port number into `parameterFromPort`. `answerHostCall` looks up the port of the parameter index and passes that port into `portFromParameter` before calling `hostWrite`. The shared mapping now describes each port's value per parameter: Gain and Input in dB, HPF, Grid Current and Treble as 0..1, and the switches as scale-point indices. So the conversions need the parameter, and a port number handed in would be read as the wrong parameter. Port 4 would be taken as Treble, and port 12 matches no parameter at all.

I pass the parameter index in both places, since it is already in hand. Adding a second lookup inside the editor would let the two sides drift apart again. The tab at index 8 has no port, so it still never reaches `hostWrite`. I should check that the plug-in side calls the same functions with parameter indices too. A test should round-trip every control port, and especially Effect, since it sits at parameter 9 on port 12.